Two of the error reasons that the line conversion can report, "invalid stoi argument" and "stoi argument out of range", are written out as string literals in several places. They appear where the number readers throw and again where the summary code turns a conversion error kind back into a reason. The width-overflow and ends-at-value texts already have one shared definition each. These two should work the same way, so that the thrown message and the summarised reason cannot drift apart. The wording users see should stay exactly as it is.

Today readNumber, longMagnitude and readShortNumber each throw std::invalid_argument or std::out_of_range with a literal. The out-of-range text appears three times in this file: once in readNumber's digit loop, twice in longMagnitude (when more than 10 significant digits remain after leading zeros, and when the magnitude exceeds the signed limit), and readShortNumber reaches it through longMagnitude. In another file, reasonOf(ConversionError::Kind) returns the same two strings for kNotANumber and kOutOfRange. Meanwhile kEndsAtValue and kWidthOverflow already map to the shared kEndsAtValueText and kWidthOverflowText. The duplication works only because the literals happen to match. A typo in either place would make the summary disagree with what the reader threw.

I'll follow the existing pattern. I'll define kNotANumberText and kOutOfRangeText next to kWidthOverflowText and kEndsAtValueText, declare them extern in the header, and widen the header comment to say all four are rewriteLine's error texts. Then I'll use them at every throw site and in reasonOf. Another option would be to keep literals and add a test comparing them, but a single definition removes the possibility of drift. The texts keep the exact std::stoi wording, so output does not change.

While touching the messages code I'm also renaming inFewWords to shortReason, in its declaration, its definition, its use in reasonOf(const Outcome&), and the messages test. Any other callers still need a search. Tests should assert that an empty digit run and an overlong number each produce a what() equal to the shared constant, and that reasonOf gives the same text for the matching kinds.